The player ignores language files. ChargeLangue does nothing, and LangMessage only returns the built-in French text it is handed. So the tray menu, the hints and the messages such as "Lecture terminée" stay in French even when a language file sits in the "lang" folder beside the player. The texts should come from the chosen language file, and the built-in French should be used when there is none.

Today the header declares ChargeLangue(int) and LangMessage(int, builtIn), and the stub file defines both as no-ops. Callers such as LecturePrevNext pass their French fallback inline, as in LangMessage(20, "Lecture terminée"). I am moving language handling into its own unit with its own header, which I include from Unit1.h. That lets me drop both declarations here and both stubs from the stub file, and I trim that file's comment so it no longer lists language files as still to come. LangMessage then takes only the message number, and the built-in text lives with the language unit instead of at each call site. Every caller needs updating to match; LecturePrevNext is one, and the others still need a look. LangFileName moves from the general settings fields up beside Scrobbler with a comment, because it now records the language file in use.

Tests should pin three things. With no "lang" folder, the tray menu reads the built-in French items, including separators. With the shipped lang-en.ini and lang-fr.ini, the menu reads in that file's language. The control hints should follow the same rule. The tray menu is only readable from inside the player, so the automation channel needs a "menu #handle" command.